Saving a report as an RTFD document gives the caller no usable failure: it gets back a plain bool, plus a message only if it passed a place to put one. There are also two overloads that differ only in the default font family. Other parts of the project already return a result that carries an error code and a message. RTFD saving should report its failures the same way, so callers can tell a refused target from a missing folder or a write failure without parsing text. The entry point should be a single one with an optional default family.

Today WriteRtfd has two overloads. The three-argument one only forwards to the four-argument one with an empty family. The real function returns false and fills *error through setError at each early exit. Those exits are: an empty target name, a refusal from saveTargetRefusal, a parent that is not a folder, a temporary folder that cannot be made, and a mkdir failure for the built document. Later failures come from interruptions.noted, writeFile and ReplaceAtomically. Each of these writes its reason into the same QString pointer and returns false. Callers therefore get a bool plus an optional string, and that does not match the platform::Result / platform::Error style that other modules are moving to. The archive reader, IgnoreList::add and the scripted window's writeRTFDToFile are examples.

I am collapsing the function into one, platform::Result<void> WriteRtfd(report, path, defaultFamily), and giving defaultFamily a default of QString() in the header. The old call forms without a family keep compiling, minus the error pointer. Each early exit becomes a direct return of Error::posix with a code that fits it. A missing file name gets EINVAL. A refusal gets EEXIST, because saveTargetRefusal is about something already standing at the path. A missing parent folder gets ENOENT, and the temporary folder and mkdir failures get EACCES. The message texts stay exactly as they are.

The helpers further down, writeFile, interruptions.noted and ReplaceAtomically, still speak the QString* convention. I don't want to change them all at once. So I keep a local QString why, point a local error at it, and add a small failed lambda that wraps why in Error::posix(EIO, why). Every old "return false" after that point becomes "return failed()". The helpers' calls stay untouched, and the message that reaches the caller is the same one that used to land in *error. An alternative would be converting every helper to Result now. That would spread this change across code that other callers share, so that conversion can come later.

The tail needs care. Before, the code kept replaced in a bool, ran syncDirectory only on success, and on failure inspected the temporary folder. If anything other than the single document.rtfd is there, or the built inode changed, it calls setAutoRemove(false) so the user's data is not deleted. I restructure this so that success syncs the parent and returns {} straight away. The failure path then runs exactly the same leftover check before returning failed(). The order must stay the same: the check runs while temporary is still alive, before its destructor removes the folder.

Callers of the old signatures need updating. The header comment's "returns false with the reason in *error" sentence goes away, and the header has to include platform/Error.h. Something like ScriptedWindow::writeRTFDToFile already returns Result. The real window's implementation that calls WriteRtfd probably needs the same treatment, and that still needs a look. One edge case is an interruption noted with an empty reason. In that case failed() carries an empty message, the same as the old empty *error, and the signal ends the program anyway.

Tests should pin down several things. The codes for each early refusal: an empty name gives EINVAL, a non-RTFD file at the path gives EEXIST, and a missing parent folder gives ENOENT. The message texts should be unchanged. A successful save should return a result that tests true. A failure injected through SetRtfdBuiltHookForTests should still leave the user's data in the temporary folder while reporting an error. Calling without a family should still use the fallback behaviour.